The main window always opens at its stored 1001x840 size and position. On a small screen, such as a 1366x768 laptop with a taskbar, or a 1024-wide display, part of the window lands off-screen or under the panel. Instead, the window should open fully inside the screen's free area, shrunk and moved as needed but never below its minimum size. Separately, message boxes should name the program beside their own title.

Today main constructs Form1 and Form2 and then shows Form1 at whatever geometry it was built with, which is the stored 1001x840. Nothing checks the screen. I want to clamp that geometry against the available geometry of the screen the window's centre falls on. If that screen is missing, I fall back to the primary screen, and if both are missing I leave the geometry alone. The clamping goes into a pure FitToAvailable(stored, frame allowance, minimum, available) function in a new WindowPlacement header. That keeps it testable without a real display.

The frame margins matter because setGeometry sets the client area while the title bar sits above it. The minimum has to win over the screen size. The screen origin has to be respected so a second monitor to the right works. A table test should pin these cases: a large screen, a laptop with a panel, 1024 wide, smaller than the minimum, and a second screen. A widget test should check that at minimumSize no visible control in Panel1 or Panel4 is clipped and Memo1 keeps about three lines. While here, I set the application display name from Form1's title so message boxes carry the program name. Qt probably leaves the main window's own title unchanged because it already ends with that name, and that is worth checking.